The 3DS reader keeps all of its working state in one hidden global object, reached through accessors from anywhere, along with the text buffer being written. A conversion cannot own its state, and tests cannot set one up or inspect it in isolation. Each conversion should hold its own reader state and pass it explicitly. The few values that today carry over from one read to the next should keep doing so.

Right now this file defines a file-scope ThreedsReaderState and exposes it through Reader() and Text(), the latter dereferencing state.textBuffer. ParentRecordAt and PivotAt read that same global. Every chunk reader, the material and animation writers, and the mesh helpers reach their state through these accessors, so there is exactly one reader per process. I want the state to be a parameter. ParentRecordAt and PivotAt will take a const ThreedsReaderState& and keep the same bounds check: index >= 0 and index < kThreedsTableEntries, with kNoRecord or a zero vector outside it. Reader() and the free Text() go away, and callers use reader.Text() on the state instead.

Making the state local changes one behaviour. CurrentName, LastColor, LastPercent and ViewportCount currently survive from one conversion into the next because the global is never recreated, and other code may depend on that. Rather than silently resetting them, I'll keep just those four in a file-scope store. A scoped object copies them into a fresh state when it is built and writes them back when it is destroyed. That confines the shared part to four fields instead of the whole reader. The copies use memcpy with sizeof on the fixed arrays, so sizes always match. All callers need new signatures: chunk helpers such as BeginChunk, EndChunk, RunChunkLoop and ReadColorChunk, and the mesh functions, which now take a MeshState, with ComputeFaceNormals also taking a budget. Tests should pin down that out-of-range indices still give kNoRecord and a zero pivot, and that the four values set in one conversion appear in the next.